On a CD-Extra disc, where audio sits in the first session and a data track opens a later one, the player reports the last audio track as running right up to the data track. That overstates its length by the gap between the sessions, which is unreadable. The player should show the true length of that track and end it where its session ends.

Today the MMC layer can only send READ TOC in format 0 through read_toc_msf. That gives the track starts in MSF but says nothing about sessions. The player works out a track's length up to the next track's start, so the last audio track on a CD-Extra takes in the lead-out, the lead-in and the pre-gap. Together those come to 11400 frames. To fix this the player needs the session information, which is READ TOC format 1. I'm adding a wrapper beside read_toc_msf. It refuses a short buffer the same way, puts format 1 in byte 2 and an allocation length of 12 in bytes 7–8, and uses the same event completion.

The player only asks for session information when an audio track is followed by a data track. It only shortens that audio track when the last session's first-track LBA, plus the lead-in offset, matches the data track's start. The emulated drive also has to report sessions properly, so its disc-information reply needs a fix too. The tests should pin down the CDB bytes and refusal of a short answer. They should also cover one-session, mismatched and short answers, which must leave the table unchanged.